The block cipher tests check two-key triple DES (its K1|K2|K1 equivalence, its decryption round trip, and its refusal of bad key, IV and data sizes) with made-up inputs. The Crypt tests are meant to own triple DES through the ICAO vectors, so this coverage is duplicated in two places that can drift apart. This file should cover only single DES known answers and PKCS #7 padding, and keep the one size check that belongs to single DES: a 16-byte key is not accepted as a DES key. The header comment should say where triple DES is checked.

Today this file has three concerns. SingleDesFips81CbcExample checks the FIPS 81 known answers for single DES. TwoKeyTripleDesIsK1K2K1 shows that a 16-byte key encrypts the same as K1|K2|K1, that decryption returns the plaintext, and that K1 = K2 reduces to desCbc. RejectsBadSizesWithoutPadding sends tripleDesCbc a 7-byte payload, a 15-byte key and a 7-byte IV. It also checks that empty input gives empty output, and that desCbc refuses a 16-byte key. Apart from that last desCbc check, all of this tests triple DES, which the Crypt tests' ICAO vectors are meant to own.

I'll drop both triple DES tests and rewrite the header comment to say that triple DES and its refusals of bad sizes are checked with the ICAO vectors of the Crypt tests. The desCbc refusal of a 16-byte key is the only single DES check in the removed test, so it moves into SingleDesFips81CbcExample. It will probably reuse the IV and plaintext that test already has. I could keep the rejection test as it is, but then this file would still test triple DES sizes, which is the duplication I want gone. Other test files get the same kind of trimming in this pass.

Some of the removed checks may have no direct counterpart elsewhere: K1 = K2 reducing to single DES, empty input giving empty output, and each bad-size case (7-byte data, 15-byte key, 7-byte IV). Before I delete them I need to open the Crypt tests and confirm they cover the two-key form, the decrypt direction and those refusals. If a case is missing, I'll add it there with the ICAO material rather than keep it here. The Pkcs7PaddingRoundTrip test stays unchanged.

The new assertion should pin down that desCbc returns no value for Bytes(16, 0x11), i.e. that a 16-byte key is not silently cut to 8 bytes. The comment in parentheses about not widening past 24 bytes is unclear to me. I'll keep its wording short and make sure it says nothing the assertion doesn't actually check. After the change the file should still build and need no new includes.